The expected track-length displays for RunInfo are hard-coded as a list of pairs inside the test. The same is true of similar case lists in other tests. The cases should live in plain data files next to the test data, so that people can review and extend them without editing C++.

Today the track-length test builds an inline list of metres and the text that should be shown. It covers zero, the 999/1000 boundary, large values and negatives. It calls setTrack with "Assen" for each row and compares kTrackLength, then checks that the track name is still "Assen". The same style appears in the UI, stale-feed, port and feed-tool tests, so I want one shared table reader, readCaseTable, included from case_table.h. Each test will read from a file under KAV_TEST_DATA. That keeps the loops uniform, rather than each test growing its own struct.

For this test the file is live/track_lengths.txt. Column 0 is the metres value, parsed with std::stoi, and column 1 is the expected text. I use at() so that a short row fails loudly instead of reading out of bounds. The data file must carry the same rows as the inline list, including both negatives, so coverage doesn't shrink. KAV_TEST_DATA probably needs defining in the build for this test target. The track-name check after the loop stays as it is.